Removing a file or folder under a confined folder still follows links on the way, so a link planted below it can make a removal delete something outside. Removals should obey the same confinement as writes: refuse a path that leads through a link, and otherwise remove as before.

Today RemoveFile calls unlink on the native path, and RemoveDir calls rmdir. Both resolve every folder on the way, links included. Writes already go through OpenParentBelow, which walks down from the confined folder without following links and hands back the parent handle and the leaf name. I mean to reuse that here, so removals and writes refuse the same paths. I do the removal with unlinkat against that parent, passing AT_REMOVEDIR for folders. When OpenParentBelow gives nothing, I treat errno of zero as probably meaning the path is not under any confined folder, and only then fall back to the plain call. Any other errno is a refusal. unlinkat never follows the leaf, so a link there loses only its name. The same holds for a hard link: only the name goes, and the other file's permissions stay as they are.

On Windows, the same check needs a form of ReachableWithoutLinks that leaves the last part alone. A test should pin down several things. A RemoveFile through the `.x` link fails and leaves `outside/foo.jpg` intact. A read-only hard link below temp is removed while the outside file keeps mode 0444.